Today the flasher writes any image that parses as a valid hex file. There is no way to tell it which exact build is expected. A stale or wrong file can therefore be flashed onto one device or a whole fleet. Users want to give the image's SHA-256 on the command line. A mismatch should stop the run before any device is touched. The option is `--expect-sha256 HEX`.

The option table already has value options such as `--image`, each with a parser lambda, a mode mask and help text. The new option belongs beside `--image` with the same `kOneDevice | ModeFleet` mask, because it only makes sense where an image is written. The parser lowercases the value so that users can paste either case. It then accepts exactly 64 characters from 0-9a-f. Anything else gets the message "--expect-sha256 takes the 64 hex digits of a SHA-256". A valid value goes into `CommandLine::expectSha256`. An empty value means any image is accepted. I need `<cctype>` for `std::tolower`, and I cast through unsigned char to avoid undefined behaviour on high bytes.

The check itself belongs in `checkImageFirst`. That function already reads and diagnoses the image before connecting. It can compute `sha256Hex` there and compare it against the lowercase string carried through `ConsoleOptions`. Normalising to lowercase at parse time keeps that comparison a plain string equality. Tests should cover upper and mixed case being accepted, 63 or 65 characters being rejected, and non-hex characters being rejected. They should also check that a mismatch stops the run with no device I/O.